The receipt bill form should ask "save?" only when there really are unsaved edits. It must not ask again after a save, or after it closes itself once its one delivery bill is handled. A freshly started blank bill should not count as changed. Answering "save" should run this form's own save, including its approval step.

Closing now goes through a shared check. done() in TfrmBase asks HasUnsavedChanges() and, on "save", calls SaveChanges(). btnSaveClick in TfrmSXSKBill shows an error when the store fails. When it succeeds, it adjusts the buttons and may approve the receipt. When the form is opened for one delivery bill (!FisClear) and visible, it calls accept() whether or not the save worked. That accept() now passes through done(), so a leftover change flag would prompt right after a successful save. After a refused save it would offer a save that cannot succeed. So I mark the state saved after a successful store, and again just before that accept(). I also mark it at the end of btnAddClick, so the cleared, refocused bill is the clean starting point.

For SaveChanges I reuse btnSaveClick rather than a separate store path, so the checks, the approval and the self-close stay the same. It returns whether nothing is still unsaved. If the save closed the form itself, done() already stops once the form is hidden. Tests should cover several cases. Saving and then closing must not prompt. Closing a one-delivery-bill form after a refused save must close quietly. A new blank bill after Add must close quietly. Choosing "save" when the check fails must keep the form open.